The commands in the parameter editor's lists (deleting a resource, adding a resource, adding a species) are not safe when memory runs out partway. The failure can leave the resource and species stores half-changed, with species still pointing at renumbered resources. It can also leave the editor's lists, the field view's resource and species menus and the statistics grid out of step with the stores. When memory runs out, the command should change nothing, the windows should show exactly what the stores hold, and the user should get one message saying memory is short. Once memory is back, the same command must work normally.

Today `EndListChanges` ends a batch of list changes by calling `RefreshAfterListChange`, or only `FormStatistic->UpdateView`, with nothing around them. If an allocation fails inside, the exception leaves the windows wherever it happened to stop. The parameter window's lists, the view's `PopupMenuResource` and `PopupMenuPlant`, and the statistics grid can each end up showing a different state. The stores may be half-changed too. Deleting a resource renumbers every reference to the resources after it: species' `ResourceIn` in their parameters and in the genomes of organisms on the field. If that renumbering dies partway, a species that ate C could end up pointing at nothing, or at the wrong resource.

I want two guarantees. First, a list command that runs out of memory leaves the stores as they were. Second, whatever the windows had already redrawn gets rebuilt from the stores, so the windows never disagree with the model. I plan to wrap the follow-up work of a list change so that a `std::bad_alloc` is caught and the lists are rebuilt from the resource and plant objects. That rebuild should keep the current rows where it can and clear `OwnListChange`. I prefer this to checking ahead whether enough memory is free. No such estimate is reliable, and a rebuild from the stores is correct however far the refresh got. The stores themselves have to stay whole, so the delete probably needs to do its renumbering somewhere it can throw away, or fail before anything is committed. I still need to look at how the delete and the two adds order their work.

The user must learn that the command failed. The test expects exactly one modal window, and it must contain "не хватает памяти". A failure that surfaces at two levels must not produce two messages, and neither must a rebuild that itself reports.

The test has to reach the real allocation points, so its sizes are deliberate. There are three resources and 100 species, with species P eating C and excreting A, and organisms are placed on a 40 by 40 field. With 100 species, the renumbering after deleting B asks for a block of more than 4096 bytes. P's organisms get 600 distinct ages, so P's statistics also need more than 4096 bytes, and the species add fails only after the new species is already in its store. That is the hard case: the store must be rolled back, not just the windows. For the two adds, a timer watches for a modal titled starting "Добавить". It types a name, arms `FailNextAllocationLargerThan`, and presses Return, so the failure hits after the name is accepted and not inside the dialog. Any other modal is recorded and closed.

After each of the three commands, the test checks several things. Counts are 3 resources, 3 layers and 100 species. P's parameters and the genome at field cell (1, 1) still equal `eatsC`. Both list boxes and both popup menus match the stores. The statistics grid has 3·3 + 9·100 rows. `StopFailingAllocations` reports that the armed failure was really used, so the test cannot pass just because no large allocation happened. The commands are pressed through the tool bar buttons, which exercises the real UI path.

Finally, with memory back, deleting B must succeed with no message. The resources become A and C, and both P's parameters and its organism on the field now name C at index 1. This shows the failed attempts left nothing behind that breaks a later, normal run.